The accessibility test that requires every keyboard focus stop to have a name still marks the Ask panel as an expected failure, because its list scroll area, suggestions list and history list have no names. The entry sheet's date field also opens its calendar only from an unlabelled arrow inside a stock date editor. Screen-reader users need every stop named, with the calendar opened from its own named, focusable control. The tests should require both, with no expected failures.

Today the focus-naming test has an Ask row that stops at a QEXPECT_FAIL with Abort just before VERIFY_EVERY_FOCUS_STOP_NAMED, and the comment says why: the Ask panel's list scroll area, suggestions and history lists have no names. Once I name them, that expected failure turns into an unexpected pass and fails the run, so it has to go. The row then checks the Ask view fully, like the other rows.

For the date field, the test finds a QDateEdit called "datePicker" and clicks at a fixed pixel spot, six pixels in from the right edge, to hit the drop-down arrow. It then waits for calendarWidget() to show and checks the focus stops in that popup window. Keyboard and assistive users cannot reach or name that arrow, because it is only a painted part of the spin box. I am replacing the editor with a composite date field that has a real calendar button with its own object name. The test then clicks that button instead of a guessed coordinate, and gets the popup through the field's calendar() accessor. The field keeps the "datePicker" object name so existing lookups still find it. The entry-form test that checks future days are shown as unavailable needs the same switch from calendarWidget() to calendar().

The QDateEdit include is no longer needed here, and QCalendarWidget stays. CreateEntryView's constructor also gains a parameter, so the form test passes nullptr for it. The tests should pin that every focus stop in the Ask view and in the calendar popup is named. They should also check that clicking the named button makes the calendar visible.